A repeat search over folders the index already knows is slower than it should be. When every drawing's record comes from the cache, the search still lists each folder, stats each drawing and looks up its record one after another on a single thread, so the search is bound by that chain. Folders whose records are kept are also few enough that records read early can be dropped before use. Repeat searches should get closer to the cost of just emitting rows, while results and their order stay exactly those of a plain search.

Today, for each drawing, FromCache asks cache.mayHave, then calls ::stat on the full native path, then cache.lookup with StatOf(st). Folder listing goes to the I/O threads only when ahead_ and ioStarted_ are both set; otherwise the walk lists the folder itself in listNow. So on a search that the cache answers, nothing is fetched, the I/O threads are probably not running, and the walk does listing, every stat and every record read one after another on the calling thread. The index side keeps only 8 folders of records, read under its lock.

I want a second thread that takes over the listing and per-folder preparation, leaving the walk only to compare stamps, take records and emit. In listerRuns, the first time a folder is pushed, I start one extra thread if options_.cache->holdsAny() says there is something to answer from. holdsAny is new on SearchCache and returns true by default; IndexCache answers false when it is empty or the db is not usable, so the first search that fills the index does not pay for the thread. If creating the thread throws std::system_error, I fall back to the old path. push then queues the job whenever the lister runs, and notifies listReady_; stopThreads also notifies it so listLoop wakes and returns on stop_.

After listing, statAhead calls cache.prefetch(folder), which makes the index read that folder's records ahead of the walk; if the cache holds nothing of the folder, there is nothing to stat for. Then it stats each entry that is a file with a drawing name and that mayHave reports, using fstatat against an O_DIRECTORY descriptor so the path is not resolved per file, falling back to ::stat if the open fails. Stamps land in job.stats indexed like the entries, so the walk's loop over c.entries by index can hand job->stats[k] to file(); entries filtered out or beyond stats.size() get nullopt. A single stat slower than kQuickStat ends the pass, since a slow file server is better left to the many fetching threads. I skip the pass on a listing error and whenever ahead_ is already set. beforeIo is called before each such stat, so its comment should say it also covers looking at a drawing.

In FromCache, a listed stat means the file was regular and mayHave was already asked, so I skip mayHave and the stat and pass the stored stamp to lookup. Without one, the old path stands. Item's copy-from must carry listedStat too. The stamp is taken at listing rather than at lookup; on a hit the file is not opened either way, so the window is of the same kind as before.

The index must cope with this: folderOf now reads outside foldersMu_, with a ready flag and a condition variable so a walk that asks for a folder the lister is reading waits for it rather than reading it twice. Since the lister runs ahead, keeping 8 folders would throw away records before the walk reaches them; it goes to 48 within a byte budget, evicting only ready folders from the front. Two smaller costs on this now-hot path also go: ShownLength scans with a plain loop and tries an exact match of the flag before StrUpperEquals, and the emitter swaps the block name into the row instead of copying it.

A test should search 70 folders, more than are kept, index them, search again, and check that every drawing came from the index and the events match a plain search in order; that pins both the eviction under read-ahead and that the extra thread changes no output.